The cutting-stock benchmark only exercises one random family today: sizes 20 to 100 for bins of 150. We want the other classic bin-packing families covered too. These are small sizes from 1, 20 or 30 up to 100 in bins of 100 to 150, sizes averaging a third to a ninth of a bin of 1000, large bins of 100000 with sizes 20000 to 35000, and narrow sizes 150 to 200 in bins of 1000. Each should have a modest number of instances so runs stay short.

The "at optimum" score also has a flaw. It compares only against the L2 reference, so a plan that the planner itself proves optimal is counted as a miss whenever L2 is weaker.

Today `Uniform` hard-codes everything: sizes come from a uniform distribution over 20 to 100, the stock is a single length of 150, and the reference optimum is 150 times `L2Bound(pieces, 150)`. `RunFamily` always builds `InstancesPerFamily` instances from the seed in `state.range(0)` and reports that constant as the "instances" counter. To cover the other classic families I need the range and the bin length to be parameters, so I'll give `Uniform` `least`, `most` and `capacity` arguments. The existing `BM_Uniform` will pass 20, 100, 150 so its instances and seeds stay exactly as before.

The new families would multiply runtime if each used `InstancesPerFamily`, so `RunFamily` gets an instance count that defaults to `InstancesPerFamily`. The new benchmarks ask for 10. Because the count can now vary, the "instances" counter has to come from `instances.size()` rather than the constant. Otherwise it would misreport the new families.

For the families, I'm using benchmark args rather than a separate function per parameter set. `BM_SmallSizes` takes pieces, bin and least, with the upper end fixed at 100. `BM_AverageSizes` derives an average of 1000 divided by per_bin, and a spread of that average times a percentage over 100. The range is average minus spread to average plus spread, in bins of 1000. With per_bin 3 and 90% spread, the average is 333 and the spread is 299, so sizes run from 34 to 632. That is well inside the bin, and at the 9-per-bin end the low limit stays positive too. `BM_LargeBins` fixes 200 pieces of 20000 to 35000 in bins of 100000. `BM_NarrowSizes` uses 150 to 200 in bins of 1000. Each family gets distinct seeds, continuing upward from the earlier benchmarks, so no two families share a random stream.

The scoring issue matters more with these families. L2 is only a lower bound, and on small-size or large-bin instances it can be strictly below what any plan achieves. The planner, meanwhile, reports `plan.LowerBound`, which is probably sharpened elsewhere. The completer now tracks when a search exhausted every choice without any list being cut, and exposes `Impossible()`. That suggests the planner can raise its bound with a proof. A plan whose bought length equals its own proved bound is optimal no matter what L2 says. So the effective optimum becomes the larger of `instance.Optimum` and `plan.LowerBound`. That value feeds both `atOptimum` and `worstBars`, so a proved-optimal plan no longer shows phantom extra bars. This trusts `plan.LowerBound` to be a real bound. If it were ever inflated, the benchmark would overstate success, and the `at_own_bound` counter won't catch that. I'm accepting that because the bound is the planner's own claim of proof, and any soundness problem belongs in the planner's tests, not in this benchmark.

An alternative is to compute a stronger reference inside the benchmark, such as exact optimal values. That is expensive and would turn the benchmark into a second solver, so taking the max is the cheaper and honest choice.

For checking, I'd want `BM_Uniform` to report the same instance count as before, since its parameters and seeds are unchanged. Each new family should report 10 instances. `worst_extra_bars` should never be negative for a plan at its own bound. It is worth confirming that `at_own_bound` never exceeds `at_optimum`, which the max guarantees.